The tests of the deferred-result class check a result's state by comparing `state()` against bare integers: 0 for pending, 1 for resolved, 2 for rejected. Anyone reading `QCOMPARE(next.state(), 2)` has to know that mapping. The chain and join tests are hard to follow as a result, and so are the worker and wait-for-signal tests.

I want these tests to ask a result directly whether it is pending, resolved or rejected, using the class's own named queries. The checks should then read as the behaviour they assert and no longer depend on the integer encoding of the state.

Every assertion about settlement in the chain tests goes through `state()` and an integer literal. Examples are `QCOMPARE(next.state(), 0)` before a step resolves, `QCOMPARE(failed.state(), 2)` for a continuation of a rejected parent, and `QCOMPARE(Deferred<>::when(a, b).state(), 1)` for a join of settled inputs. The other test files use the same pattern. The thread-worker tests have a `settle` helper that waits until `d.state() != 0` and then returns the int. The wait-for-signal tests poll `state() != 0` or `state() == 2` inside their wait lambdas. The meaning lives only in the reader's memory of 0/1/2, so a typo such as 1 for 2 reads as plausible.

The root cause is that the tests read the state as a raw number rather than through the class's named queries. The fix is to query the result with the named predicates `isPending()`, `isResolved()` and `isRejected()`, and to rewrite each comparison as a `QVERIFY` of the matching predicate. I also considered a scoped enum with `QCOMPARE` against its enumerators. That would keep Qt's "actual vs expected" output on failure, which plain `QVERIFY` loses. But it still makes every call site spell out a comparison. The predicates read as prose, and they fit the polling lambdas naturally: `!wait.isPending()` says "settled" more directly than `!= 0`. I accept the weaker failure message, because these checks are binary in intent.

The predicates must be callable on const references. The `settle` helper takes `const Deferred<> &`, and the test lambdas capture by reference, so I need to check that the queries are const members. They also have to work on temporaries, as in `Deferred<>::when(a, b).isResolved()`, and through pointers, as in `parent->`/`member->` in the deferred tests. Copies share one result, so `copy.isResolved()` after resolving `original` must agree with the shared state. I also need to confirm that exactly one of the three predicates is true at any moment, particularly after a `rejectZero()`, which must count as rejected just like a rejection with values.

The `settle` helper changes shape. It stops returning the int and returns the `Deferred<>` itself, so callers can write `settle(x).isResolved()` or `.isRejected()`. Since the handle shares its state, returning it by value is cheap and reflects the settled result. Its wait condition becomes `!d.isPending()`. Whether `state()` stays in the class for other callers still needs a look across the project. If anything outside the tests relies on it, I leave it and only stop the tests depending on it.

Nothing in the behaviour under test changes. The sequences of `resolve`, `reject` and `rejectZero`, the expected `calls` lists and the empty-log checks all stay as they are. Only the form of the state assertions moves. I keep each assertion at the same point in the sequence. For example, in `joinOverListInAnyOrder` the join is still checked as pending before each marker resolves and as resolved after the loop, so the ordering guarantees stay pinned.

The tests should still pin down four things. A chain stays pending until its step settles. A continuation of a rejected parent comes back already rejected. A join over an empty list is resolved at once. A join fails at the first failure even if other inputs resolve later. In the worker tests, stopping an unknown loop id yields a rejected result, and stopping a live one yields a resolved result.